The mix-side plug-in's check for whether another instance on the same track takes precedence lives in the controller. That copy repeats the link's own precedence scan and reads the link file directly. The check belongs with the link so there is one scan to maintain. A mix-side instance should also be able to report, in one short line, why it runs without the link (for example when the disk is full), so it can show that to the user.

Today `MixSide::isPrimary` walks every mix entry, skips its own, and returns false as soon as a live entry has precedence. `MixvaneController::anotherInstanceHasPrecedence` runs almost the same loop. It adds one filter, that the other entry's `linkedTrackKey` must equal ours. It also bails out when there is no view, no entry, a zero track key, or we no longer own the entry. I plan to pull the ownership test into a helper, `ownsEntry`, and the loop into a scan that takes an optional track key. `isPrimary` passes `std::nullopt`. The new `anotherInstanceHasPrecedenceOnTrack` returns false for a zero key and otherwise passes the key. Liveness goes through `isLive`, which probably also covers the zero-id case the controller checked by hand. That needs a look. The controller then calls the link, and its includes of the link headers can go.

For the problem line, `MixSide` forwards to `shared->getProblem()`, mirroring the same accessor on the track side. Tests should pin that a same-track older live instance blocks sending, an older one on a different track does not, and a zero track key never blocks.